The pair passes (top‑N ranking and the support/confidence writer) are slow on large inputs. For every pair line they look up both words in the word‑frequency table one after the other, and each lookup stalls on memory. The table's records also carry the ranking list fields, which makes each record bigger than the lookup needs. I want the table organised so callers can overlap the lookups for many lines at once and touch less memory per word. Output, counts, saturation behaviour, refusal of over‑probed words and entry order must stay exactly as they are.

Today `WordHash` takes a slot count and returns an already‑masked slot. `Probe` computes that hash itself and walks the rehash chain. On a hit it returns the slot, and callers go through `slots[slot] - 1` into a `std::vector<WordEntry>`. Each entry points at an arena copy of the word and also holds `topList`, `listSize` and `listCapacity`. `AddWord` hands back a slot. The ranker and the writer loop line by line, calling `FindWord` twice and then `FrequencyAt`/`EntryAt` by slot. So every line hashes, probes and dereferences serially, with dependent misses on the slot array, the entry vector and the arena text.

To let callers pipeline, the hash has to be separable from the probe. I will make the hash function return the raw 32‑bit value. I will add hashed variants of add and find that take the precomputed hash and mask it with `slotMask`. The plain `AddWord`/`FindWord` stay as thin wrappers, probably inline in the header. The callers can then run one stage that hashes a batch of lines, a second that touches the entries, and a third that does the real find and the arithmetic. The writer and the ranker both move to that three‑stage form over `PairBatch`.

I am also changing what an index means. `Probe` will return the entry number, `ref - 1`, instead of the slot. Frequency and list access then go straight to the entry with no trip through `slots`. The slot array keeps storing entry number plus one, so zero still means empty. I will keep the slot inside each entry so anything that still speaks in slots can map back. `slotEntry` exists for the ranker's `OfferCandidate`, and `TopNItem` keeps storing the other word's slot.

Instead of a growing vector, entries go in fixed‑size blocks of `kEntryBlockSize`. A new block is allocated when `count >> kEntryBlockBits` reaches the block count. That avoids reallocation copies and keeps entry addresses stable while the pipeline holds them. Short words go inline in the entry's `text`. Only words of `sizeof text` bytes or more get an arena copy through `external`, which saves a miss on the common case. The top lists move out into a separate `lists` vector of `TopList`, sized once by `ReserveLists` before ranking, so the lookup record stays small. `Reset` zeroes the slots, `count` and `lists` but keeps the blocks for reuse. `Clear` frees the blocks, the lists and the arena.

Some behaviour must carry over unchanged. The total is still bumped before the lookup even when the word is refused. `kRefused` still fires once `probes > limit`. Frequencies still saturate. A hit still adds to the existing entry. The ranker's capacity growth needs `int64_t` arithmetic on the now‑`int32_t` `capacity`. The header needs the new `WordEntry` layout, `TopList`, `entry()`, `ListOf`, `slotEntry` and the block constants. Any other caller of `EntryAt`, `WordAt` or `FrequencyAt` by slot still needs checking.

Tests should cover these cases:
- Words of exactly `sizeof text - 1` and `sizeof text` bytes round‑trip and compare correctly.
- Adding more than one block's worth of entries keeps earlier entries valid.
- `Reset` followed by refilling, especially a short word landing where a long one used to be, finds and prints correctly.
- Refused words still count toward the total.
- The ranker and writer output is byte‑identical to the old line‑by‑line results, including the repeated‑first‑word shortcut.